A run currently keeps no account of what the candidate was shown and played during the épreuve. The result record holds the indicator samples and step marks, but nothing says when each tone sounded (high or low), when each frame flashed and whether it was the memorised one, or when each number appeared. Without that, the results cannot relate the candidate's deviations to the cues that caused them. The run should keep every cue with its start time from the run's start, in run order, pass it on once the keypad is answered, and keep nothing after an abandon.

Today the run drives each step: it shows a frame or hides it, shows number text, and sends MIDI note-ons (83 for the high tone, 37 for the low one, as the test maps them) while the driver records what it sees. Once the run ends and the keypad is answered, the finished result carries the épreuve, the record and the timing. As far as I can tell, nothing there says which cues were given or when. The diagnostics need that to compare deviation in the 2 s after a cue with deviation when no cue came before, and the results window wants to show it.

I could try to rebuild the cues afterwards from the step marks in the record. That would not be enough. A step mark gives only the row where a step starts. It does not say whether that step brought a tone, which tone it was, whether a frame was visible, or whether that frame was the memorised one. Rebuilding it would copy the run's own logic into the results code. The run already knows each cue when it starts it, so it should write the cue down at that moment: tones with their kind, flashes with a memorised flag (the test expects frame 1 to count as memorised), and number start times. All times are in milliseconds from `RunStartTick()`. The run should expose the list while it runs and put it into the finished result. That means the finished-run type, its consumers (the results form, which gains a details button) and the cue-cost figures all change along with it.

There are edge cases. A flash is recorded only for steps where the frame is visible. A step with no number text gives no number cue. A tone starts on the sample that starts its step, so the answerer only hears it one sample later, and its `toneStart` should still equal the recorded `atMs`. The list has to survive the keypad phase unchanged, and on escape it must be empty so nothing leaks into the next test.

For the test, I drive a seeded épreuve 2 run with a tone answerer and build the expected list myself from what the driver saw. Frames and numbers come from the per-step observations, and tones come from the note-ons in the MIDI log, all relative to the run start. I check that there are enough tones and flashes, that at least one flash is memorised, and that there are exactly four numbers. Then I compare the run's list with it exactly, which fixes both order and timing. I also check that each answer's tone start matches the matching tone cue.

After that I answer the keypad and check that the finished result holds the same list. In the existing abandon test, I add a check that the cue list is empty.